The range-checkmark logic is copied almost word for word into several song-list managers, and so is the group-by-genre/mood logic. Every fix has to be made in each copy, and the copies could drift apart. Each manager should keep behaving as it does now while sharing one implementation.

This file's checkRange maps each end song to its place in the view when viewInUse() holds. It scans g_viewIndex for the matching song number and otherwise falls back to the song number itself. It then toggles the checkmark on every listed song strictly between the two places, stopping at the first zero from listedSong. The other managers do the same but test viewCount() > 0, and they reach songs through songAt(n) by reference or through at(n). Here songAt returns a pointer. I'll pass the shared routine a view length, together with accessors for view, listed song and song reference. Here that is viewInUse() ? viewCount() : 0, so the behaviour stays the same when a view exists but isn't in use.

Edge cases are the floor of lo plus one, the strict upper bound, and the early break at zero. These move unchanged. A test should check that a reversed order toggles the same songs, that ends outside the view fall back to song numbers, and that the in-use flag is honoured.